Short exchanges with the device are slower than they need to be. The library leaves the USB bridge at its default 16 ms latency timer, so even a range selection, which spends only about 5.2 ms on the line, waits for the next timer expiry. Where the driver lets us, the timer should be 2 ms. Where the driver does not offer the setting, or refuses it, opening must still succeed with the 16 ms default. Faster, earlier-returning reads must not break the replies: each exchange still gets its own whole reply, and nothing stale is left for the next one.

Today the bridge runs with its default 16 ms latency timer. As I read it, a reply from the device that is shorter than a full USB packet sits in the bridge until that timer expires. A range selection sends 3 bytes and gets 2 back, about 5.2 ms on the line, and then waits for the next expiry. So every small command costs up to roughly 21 ms when about 5 would do. The cure is to set the latency timer to 2 ms during open, right after flow control is configured.

Not every driver exposes that call, and a driver that does may still reject it. I want the setting to be optional on both counts. The binding should probably treat the entry point as optional rather than required, and a failure should be ignored so open goes on at 16 ms. I would not fail the open over it, because the timer only affects speed, never correctness. After open the traffic should show the attempt in a fixed place. The line after "flow 0 0 0" is "latency 2" when it works and "latency 2 failed" when the driver refuses. When the driver has no such call, the next line is simply the version query write, "write 76 72 0D". The simulator will probably need a latency event, a "fail_config = latency" setting, and a driver build that lacks the call. Those pieces still need a look in the other files.

The timing is what the test must pin down. It uses the simulator clock around one SetRange call. With 2 ms the call should take between 5209 and 7209 µs: the line time plus at most one timer period. With the default, whether refused or absent, it should take between 16000 and 21209 µs. Each case gets its own temporary folder, a driver copy and a library copy. That way the driver without the call is bound fresh, and one case cannot leak into another. After the timing, Close should report success.

Shortening the timer has a risk. Reads return sooner, so a reply is more likely to arrive in pieces, or to show up after a read has started waiting. Code that assumed a reply arrives whole could then take a partial reply. It could also leave a late tail in the buffer, and the next command would read that tail as its own answer. Before relying on 2 ms, I want the main exchanges exercised under varied packet phases. The device gets a reply delay of 60, which I take to stay inside the read time-out.

So a second test loops over 30 seeds of the jitter bus. For each seed it opens the device and checks the calibration header 0x00013FFF, the serial, the firmware "Version 4.2" and IsAlive. It then sets a range that varies with the seed and asks for the SS correction at 10 GHz. That correction must be nonzero and identical across all seeds, so a misread reply shows up as a different value. It then clears power and sets the range again.

The check for leftovers is the final step. After clearing the recorded traffic, one IsAlive must produce exactly three events: a purge, the "sn\r" write, and one read of 64 returning "K4700001\r". If an earlier exchange had left bytes behind, or read past its own reply, this sequence or the value would differ.